The search matching for the library filter is tangled up with the sort/filter model. Checking how a search text matches an item (the plain-text fast path, and wildcard searches that first look for their longest literal run and then try every role) currently means filling a whole library model and reading back visible titles. I want the matching rules pulled out so they can be exercised on their own, against plain role texts, while the library filter keeps behaving exactly as it does now. That keeps matching tests small and precise, and the model tests focused on the model.

Right now the model exposes a static `LibrarySortFilterModel::searchExpression` that turns a search text into a `QRegularExpression`. The model's filter also has two shortcuts beyond the expression. Text without wildcards is looked for directly, case-insensitively. Wildcard text first looks for its longest plain run and then tries the pattern on each role holding it. The model test covers these through `fill()`, `setFilterString` and `visibleTitles()`, comparing against a second `LibrarySortFilterModel` set to the pattern form. That works, but it pulls the whole model into what is really a question about one string and a list of role texts.

I'll move the matching into its own class that the filter delegates to. The expression builder moves with it as a static `expressionFor`, and an instance gets a `matches` call. The caller hands it the joined role text, its case-folded form, and whether folding kept the length. That last flag matters because folding can change the length, as with ß becoming ss, so positions in the folded text may not line up with the original. Keeping the joining in the item with `LibraryItem::kSearchSeparator` means the pattern test can build the same input through a small `found` helper without any model.

The two model-level tests then move into the pattern test. The plain-text test checks that each word finds the same items as that word followed by `*`. Its cases are accented Latin, ß versus STRASSE, Greek with final sigma in both cases, titlecase ǅ against ǆ, an astral emoji next to upper-case text, a text with a space, and one that matches nothing. The wildcard test keeps its four cases, now as expected booleans per item: the run appears in the first role but only the second role matches, the run follows a `[t]` set, both items match through `?`, and the run appears in no role. I'll also make the `same` helper check `found` against the `QRegExp` wildcard reading, so the matcher and the expression must each agree with it.

The model test keeps its random-typing test and only switches to `SearchPattern::expressionFor`. It still checks the filtered rows against the expression one role at a time, which is what shows the model's behaviour did not shift when the logic moved. The model should probably stop including headers it no longer needs, and any other caller of the old static needs a look.